The restart search for the largest LRC in the association analysis fits each random restart one after another on a single thread. Every restart runs two full EMs, one for the alternative and one for the null hypothesis, so a run with many restarts takes a long time while the other cores sit idle. The restarts should run on the available threads. The result must not change: the same random starts, the same kept estimates and parameters, and a report that is byte-for-byte the one a single thread prints, including the per-restart details and the handling of errors.

Today `search_maximum_likelihood` loops over `maximum_LRC_search` restarts. For each one it draws a random start into `run.restart_frequency` with `Init_frequency(set, ..., 2)` and copies it for the null. It fits the alternative on `run.set` and summarises it into the run's restart arrays. It then fits the null on `run.null_set`, offers both likelihoods to the rules, and swaps the winners into the set. All the scratch arrays live on `association_run`, and the fits write trait parameters into the shared sets, so nothing here can run concurrently. Each restart is independent apart from the random stream and the order in which the rules see the results. That is the only ordering the output depends on.

To parallelise without changing the report I need three things. The random numbers must be taken from the stream in restart order. The results must be offered to the rules in restart order. And each restart's printed detail must come out in that order. So I fit in batches. Before a batch I draw `haplotype_count` numbers per restart with `draw_random_numbers`. Inside the worker, `random_replay` feeds them to `Init_frequency`. This holds only if `Init_frequency` with method 2 takes exactly one number per haplotype and the EMs draw none. The replay aborts on a count mismatch, so a wrong assumption shows up loudly rather than as a silent divergence. Each item captures its text with `report_capture` when `restart_detail` is on. It also records its likelihoods, its non-zero count, and the `parameter_block` each EM left, and whether `error_flag` was raised. The serial pass then writes the text, re-raises the flag, restores the parameters the EMs left so the rules and `print_restart_state` see the same state, and swaps winning arrays into the set. I batch as `RESTARTS_PER_THREAD * threads` rather than all at once, because every pending item holds two H-length estimates. Four per thread keeps memory bounded while keeping threads busy.

Each thread needs its own sets, because the EM overwrites trait parameters. The calling thread uses the run's sets. Other threads get copies whose packed genotype table is copied but whose diplotype lists and class entries are shared, since those are only read. `loop_threads(restarts)` tells me how many worker records to build. Inside a group already fitted on a worker it returns 1, so the nested case stays serial on the caller's set. Spacing between workers' arrays avoids false sharing on the arrays the EM writes every pass.

Summarising changes slightly. `summarise_estimate` used to take the run and use `run.set`. Now the set is passed in, so a worker can summarise against its own set. The pure array part is split off as `summarise_arrays`. When a restart wins, I recompute the order, allele and no-LD arrays for the kept estimate on the main thread instead of swapping per-restart arrays. This is cheaper in memory and equivalent. The caller in `fit_group` needs the extra set argument. The `restart_*` members of `association_run` and their allocations, both in `estimate_haplotype_and_trait` and in `group_worker`, go away. The now-unused `L` in `group_worker` goes with them. The EM entry points become `const estimate_set&` in the other files so workers can share.

The edge cases matter. The last batch may be short. With zero restarts the loop body never runs. An error inside one restart must still leave later restarts fitted and reported exactly as before, with the flag raised at that restart's position. `best_parameters` must be restored after each alternative offer, as now.

The tests should pin down that the full report and the kept estimates are identical across thread counts, with and without restart detail. A case whose restart count is not a multiple of the batch size matters. So does one that runs inside a group worker. The replay test should cover drawing ahead inside an outer replay, which is what a restart search inside a group fitted on a worker does.